Posed matrices should apply a node's frame scale in the node's own frame, before its own rotation. Nothing currently pins that order down, and getting it backwards sends non-uniform scales along the wrong axes once a node is turned.

The existing test PulseAndFrameScalesComeBeforeTheParent checks that pulse and frame scales are applied ahead of the parent's transform. It says nothing about how a scale relates to the node's own rotation. With a uniform scale the order would not matter. With a non-uniform one, scaling after the turn stretches world axes instead of local ones. I need to confirm that the pose code composes the scale as scale-then-rotation for the node itself, and fix the composition if it probably does the opposite.

The test should use one unparented node. I give it frame_keys of (2, 3, 4, 1) and a single key holding a quarter turn about y, the quaternion (0, h, 0, h) with h = sqrt(0.5), at frame 0. The palette matrix is then fully determined. Its rows should be the doubled x axis landing on -z, y scaled by 3 in place, and the quadrupled z axis landing on +x, with no translation. Distinct scale factors per axis make any swapped order show up as wrong magnitudes on the wrong rows.